Tests that open the System Information page in control mode can start checking before the DVR read has finished. The status part can arrive after the config block, so the page may not show it yet. The page should count as open only once the whole read has landed, so that every test built on it sees settled state.

Today the fixture's OpenControlMode helper presses button 3073, waits for CSystemInfoPage to appear, and then waits only until ReloadCount() is above zero. That count probably goes up once the config block arrives, but the status part can come later. SystemInformationShowsPollsAndControlsTheDvr works around this with its own wait for label 4013 to show "-5°C". Other tests that use the helper get no such guard. That matters more now that the sensor and output buttons become CSkinToggleButton, and OnOutputButton takes its new state from the button's own check. Their checks are set from the status fields, so a test could click a button before the status is shown.

I'll make the helper wait for the one thing that marks the end of the read: 4013 showing "-5°C". Waiting for ReloadCount() to pass 1 is a poorer signal, because I'm not sure each part bumps the count. The null-page guard stays as it is. With the wait in the helper, the test's own wait is redundant and goes. Its EXPECT_EQ on 4013 stays as the actual assertion. I still need to check that every fixture using the helper simulates a DVR that reports -5°C. If one doesn't, the helper will time out for that test.